The photon tracer has no way to model small-angle scattering in the sample. Photons that pass through only get absorbed, pass undeflected or get refracted by the sample's planes. It should be possible to give a per-pixel scattering variance so that transmitted photons are blurred in angle there. The documented draw order and the per-photon draw bound must stay correct, so that batches and reproducibility still hold.

The tracing header documents the draws each photon makes in a fixed order. In the sample it lists a 30-bit uniform for absorption and one draw for undeflected passage. kMostDrawsPerPhoton adds up direction, masks, three sample draws, dithering, efficiency and the effect draws, and the test pins the total at 24. Scattering at the sample crossing now takes a Gaussian pair where the scattering plane is not 0, which is four draws. The comment has to name this as part of the sample's draws, after the undeflected-passage draw, so the order other code relies on stays explicit. The bound has to grow by kDrawsPerGaussianPair. Otherwise a photon's draws could run past the space set aside for it in a batch.

I use the named constant rather than a literal 4, so the bound follows the pair's real cost if that ever changes. The worst case is a photon that passes the sample undeflected and still scatters, so the extra draws stack on the existing three and do not replace any of them. The test should expect 28 and still check the bound against kMaxDrawsPerPhoton. The reference loop draws the pair after the sample's own draws. Where it sits in the fixed-place check probably needs a look once the LoopCase gets a scattering plane.